Today a `--timeline` file can be asked for alongside a `--show-all` series of any length. Every transit of every run is held at once to draw it, so a long series uses memory by the hundred megabytes and yields a picture nobody can read. Such a request should be refused up front, before any run starts. The limit should be tight for a whole chart (`--show-all every`) and looser for other series. The help text should state both limits.

Right now the parser only checks that the `--timeline` target is "-" or ends in .svg or .png. Nothing relates the timeline to how long the series is. The timeline collects every transit from every run before it draws. With `--show-all every` over a decade, or an inner series over a century, all of that sits in memory at once, and the drawing can't be read. The runs themselves produce the report without trouble. The problem is only the timeline that holds them all together.

I want to refuse this in ParseArguments, beside the extension check, with Unusable. That way the user gets exit status 2 before any work happens. A cap on stored transits that trips partway through a run would waste the run and fail late, so I prefer the early check. I count years as `end.year - start.year + 1`, calendar years inclusive, which is easy to state in help and in the error. A whole chart gets 10 years and any other series gets 100, held in two named constants that both the check and the message use. The check only applies when `showAll` is set, so single runs keep working as they do now. The message names both limits and the year count that was asked for.

The help entry for `--timeline` needs a line giving these limits. Tests should cover three cases. First, `every` across 2000–2010 (11 years) is refused. Second, `inner` across 1950–2050 (101 years) is refused. Third, a short `every` series within 2021 is still drawn. For each case the test should check the exit status and whether the file exists, and for a refused case that the error contains "--timeline draws at most".